Today the tray item's context menu is the program's whole popover. A left click on the tray item does nothing of its own, and nothing opens the program in a window. Users want a left click to open the real popover near the item. They also want an "Open in Window" command in the menu, so Quillmere can be used like an ordinary windowed app.

Right now TrayIcon builds a menu with the volume lines, "Settings…" and "Quit Quillmere". It wires the menu's aboutToShow and aboutToHide to AppModel::popoverOpened and popoverClosed, and the comment treats the menu itself as the popover. The class only emits settingsRequested and quitRequested, so the rest of the app has no way to learn that the item was clicked. I want TrayIcon to stay stateless and leave the windows to whoever owns them, probably the new AppWindows set up in main. So I'll add a popoverRequested signal that carries the item's geometry, emitted on QSystemTrayIcon::Trigger, and an openInWindowRequested signal from a new "Open in Window" action, with a separator before Quit.

The geometry matters for placing the popover, but StatusNotifierItem hosts report nothing, so I'll document that an empty QRect is normal and the receiver has to cope with it. I'll also add a geometry() accessor. The menu keeps refreshing the volumes when it opens, and the header comment has to describe that. A test should check that only Trigger emits popoverRequested and that each menu action emits its own signal.